Categories can only sit side by side at the top level of the category tree, so there is no way to group related categories, such as quarters under a tax category. I want categories to be able to live inside other categories. A new category made from a category's node, through its menu or Ctrl+N while it is selected, should go under that category. Dragging a node onto another should nest it there. Nesting should survive a restart. A parent's list should be able to include its subcategories' documents, switchable per category. Lists must stay correct after nesting or deleting.

Today FCategory_OnNewCategoryRequest always calls AskNew with only a name pointer. The user-categories helper inserts the node at the top level, after the other user categories and before the extension categories. Nothing records a parent, nothing loads one at startup, and the tree cannot be rearranged. Deleting a category removes its views and refreshes the form, but the open lists are not refilled. Once lists can pull in documents from other categories, that leaves stale contents behind.

In SetupCategoryCommands I plan to restore the saved nesting with LoadNesting and show it on the category form. I also want a per-category toggle on the command menu that turns "include subcategories" on or off. The callback writes the flag through CCategoryStore and re-shows that category's files if its list is open, and it is guarded by WritesBlocked. Dragging would be handled by a small object attached to TreeViewTag that emits a nest request with the dragged key and the target item. FormMain handles that request by asking the helper to Nest. The helper checks the store's refusal, which probably covers cycles and invalid targets, tells the user the reason, persists the new parent and moves the node. Only if that succeeds do I re-show the nesting and call RefillLists. The parents' lists gain or lose documents, so a plain tree move is not enough.

For a new category I read the node the command targets. If it is a category, its ID becomes the parent. Extension categories cannot hold user categories, so for them I pass 0, and a null node also gives 0. The existing test that presses Ctrl+N must now select H0 first. The root maps to 0, so its new categories still land at top level before the extensions.

Tests should pin down several things. A category made on H4 becomes H4's child. Names containing "&" still show correctly. A drag nests a node and survives a reload. A refused nest leaves the tree unchanged and shows the message. Deleting a nested category refills the parent's list. The toggle changes whether descendants' documents appear in the parent's list, and a document in several of them is listed once.